The bomb benchmark holds the per-entry report to within 3× of a plain 33 MB package. That comparison is not fair. The bomb table has over a million entries, and the report has to produce output for every one of them however small they are. The plain package has a single sub-file. So the ratio mostly measures the entry count, not whether the huge claimed sizes cost anything. We need a comparison that isolates what the claimed 8 MiB per entry adds, so that a regression there is caught and honest per-entry work is not flagged.

At present the benchmark builds two files under /tmp. One is a plain package with one sub-file filling 33 MB. The other is the bomb: 255 empty header entries plus an extension of 1,048,575 entries that all describe one 8 MiB sub-file. BM_BombReport runs over Arg 0 and Arg 1, and the ratio "per-entry report" compares them with a bound of 3.0. The report emits one result per entry, so the bomb's cost is dominated by walking a million entries, and the plain package has almost nothing to walk. The bound conflates two things: entry count, which is legitimate, and payload size claimed per entry, which is what the bomb is meant to probe.

I want an anchor that has the same table but a trivial sub-file. I'll write a third file in the Files constructor with identical_ranges(kCopies, 64), which gives the same entry layout over a 64-byte sub-file. I'll grow paths_ to three entries so the destructor removes it with the others. BM_BombReport gets an Arg(2). The new ratio, bomb over the same-table file, carries the 3.0 bound, because the only difference between the two files is the 8 MiB the entries claim. The old bomb/plain report ratio stays but drops its explicit bound. It probably then only reports the number, which is still informative. The header comment needs a sentence explaining the new anchor and should speak of "the files" rather than "both files".

A point to check is that add_ratio really accepts the three-argument form and treats it as unbounded; that needs a look in rzbench. The 64-byte file is written before the size computation for the bomb, so I should confirm that its presence does not affect the sizing of the plain file. The QVPKG_ChkQVFile ratio against plain stays as it is, since that check's cost should not scale with entries the same way.